Several test fixtures and tools each carry their own copy of the code that loads a COM server DLL and calls its DllRegisterServer or DllUnregisterServer. The copies have drifted apart in how they handle failures. Registration and unregistration should behave the same everywhere, and a fix should only have to be made in one place.

This file, the barcode fixture, has one of these copies.

In the barcode fixture, RegisterModule calls LoadLibraryW on a DLL, leaves it loaded because COM keeps it, and returns HRESULT_FROM_WIN32(GetLastError()) if loading fails. It then looks up DllRegisterServer and returns E_FAIL if the export is missing. RegisterBarcodeServers registers the simulator first and registers HVTAXBarCodeReader.dll only if that succeeds. The same logic is repeated in the dial, entries, grid, sip and progress fixtures and in several tools, and the copies differ. Some tools return E_FAIL when loading fails and drop the Win32 error. The sip and progress unregister helpers use GetModuleHandleW and never load the DLL. One barcode test calls the export without checking it for null.

I'll move this into a shared testsupport::RegisterServer and UnregisterServer in testsupport/server_registration.h and call those from every site. Taking the DLL name as a wide string fits every caller. The shared version should keep the load-failure HRESULT and the E_FAIL for a missing export. Unregister probably should load the DLL too, rather than assume it is already loaded. That needs checking against the sip and progress callers. A test should pin both failure results and confirm that the second barcode DLL is still skipped when the first fails.